The view code follows two naming styles at once. Class members and methods such as AutoPlaying, ViewMode, Board, ShowComment and TrialFrom are capitalised. Function parameters and local variables such as tag, button, x, y, before, check, n, note and diagrams are lowercase. This makes handlers like ArrowClick, BoardClick, moveBtnClick and ShowComment harder to read and review.

Parameters and locals in the view sources, and in their tests, should use the same capitalised style as the members. Behaviour must not change at all: clicks, navigation, trial play and comment display should work exactly as they do now.

The handlers in this file work, but their parameters and locals break the house style. ArrowClick takes `tag` and switches on it. BoardClick takes `button`, `x` and `y` and, in trial mode, records `before` from Board->MoveIndex() to update TrialFrom. moveBtnClick keeps the result of CheckMoveNumber in `check` and the move number in `n`. ShowComment counts `diagrams` while it walks the notes as `note`. Everything around them is capitalised: AutoPlaying, SoundOn, Board, Record, Encoding. The other view sources have the same mix, for example `fileName`, `fresh` and `result` in the loading code, and the callback lambdas in the form setup. So I am bringing parameters and locals to the capitalised form across those files, not just this one.

This is a rename only. Every expression keeps its meaning. `SoundOn = Tag == kForwardOne`, the right-button StepBack branch, the `Board->MoveIndex() == Before + 1` check that lowers TrialFrom, and the "参考图 %1-%2" link text all stay as they are. Widget members and slots keep their current spelling: moveEd, autoEndBtn, commentM, moveBtnClick and autoEndBtnClick. They are probably tied to the form layout, the connect calls and the tests that reach v->moveEd directly, so renaming them would widen the change for no gain. I am also leaving `k` and the loop index `i` in ShowComment as they are, to keep this file's change small.

The main risk is collision. A capitalised name can now match a member, a type or a macro. I still need to check that TXVexoView has no member called Tag, Button, X, Y, Before, Check, N, Note or Diagrams. If one exists, the new local would silently shadow it, and a later edit could pick up the wrong one. X and Y are short enough that I also want to confirm that no header defines them as macros. The constructor in the form file will then take a `Services` parameter with the same name as the member. Its initializer `Services(std::move(Services))` will still work, because the mem-initializer name finds the member and the argument finds the parameter. It is worth a second look under any shadow warning the build enables.

Beyond this file, the loading functions getFile, LoadText and Display, and the form file's constructor, ChooseImageSet, SetSurround and the BoardPutStone, BoardRedrawPoint and BoardMove handlers, get the same treatment. Their lambdas' parameters move to X, Y, Value, Colour, Info, Button, Col and Row. The header's declarations probably name parameters too, so those should match so that declaration and definition read alike. The trial-play test file uses `v`, `cell`, `before` and similar names, and I will rename those in the same way.

No new test is needed, because nothing observable changes. The existing suite has to stay green unchanged, above all the trial-play tests. Among them, NumbersTrialStonesFromOneAndRestoresTheRecord loads a record, jumps to move 40 through moveEd and moveBtnClick, and enters trial mode. Those tests exercise the renamed paths in BoardClick, moveBtnClick and ShowComment. A clean build, with no new shadowing warnings, completes the check.